When a flight starts after its music should already have begun, the music plays from the top, out of step with the flight. On the first start it should pick up where it would have been by then. A restart after the music ends should still play from the top.

Today the header exposes stream creation, `BASS_StreamPlay` and `BASS_ChannelIsActive`, but nothing can move a playing stream. So `MusicStream::startIfIdle` can only open and play from the beginning. To honour `firstStartMs` I need a seek in the library interface. I'll follow the BASS shape: `BASS_ChannelSetPosition` taking a `QWORD` byte position and a mode, with `BASS_POS_BYTE` as the only mode. The position counts bytes of decoded 16-bit stereo output at the init rate, so the caller multiplies by 4 bytes per frame. That keeps the interface in the library's own units instead of adding a millisecond call. The call returns FALSE for an unknown handle or a position the stream cannot reach.

Every backend needs it. The SDL_mixer one converts bytes back to seconds and calls `Mix_SetMusicPosition`. The other decoder cannot seek, so it returns FALSE and a late start plays from the top. `startIfIdle` must seek only when `firstStartMs` is non-zero and a handle exists, then clear `firstStartMs` so restarts begin at zero. A test should pin the handle, the byte count (352800 for 2000 ms), the mode, and that the second start makes no seek.